Long value strings on the slider knobs overflow their space. On the small knobs they spill past the disc's rim. Text on the other controls can overrun its box in the same way. Each value should stay inside its area, squashed or set smaller when needed, so it stays readable and clear of the rim.

In InteractiveSlider::paint, after the framework paints the body, I build a juce::GlyphArrangement with addLineOfText at the value font. Its input is the stripped value string from getTextFromValue. I then measure the ink bounding box to place it. Nothing limits the width, so a long value string overflows the knob. On the small discs it runs onto or past the rim. The vertical slider and the small-knob overlay have the same kind of problem, because they use drawText at a fixed font with no fitting.

I want one shared fitting routine in a FittedText header that all three controls use. It needs a layout form that returns glyphs, because this slider works from the ink bounding box. It also needs a drawing form for the others. Here the allowed width is getWidth() times (1 − 2 × valueTextMargin), with the margin set to 0.075 on the class. That keeps a margin on each side. The existing empty-ink early return still covers blank text. A test should check that a long value's ink width stays within that limit, and that short values keep their natural size.